Screenshot-saving GUI tests each build the path from the screenshot directory by hand, and only some of them create that directory first. A test that saves without creating it, for example the main-menu and menu screenshots, fails if it runs alone or first on a clean build. Every screenshot test should save reliably in any order, with the directory handled in one place.

Right now each test joins KW_SCREENSHOT_DIR with a file name and sometimes calls QDir().mkpath on it first. Some calls wrap the macro in QStringLiteral and some do not. Tests such as MenusAndToolbarsComeFromTheMenuFile, StatusBarAndTitleShowInTheFrame and SampleListWindowDocksInTheFrame save with no mkpath at all. They probably work only because an earlier test already made the directory, so a gtest filter or a reordered run can make their EXPECT_TRUE on save fail. The root problem is that directory creation is scattered through the tests and easy to forget.

I'll add a small shared support header, support/Screenshots.h, with a ScreenshotPath function. It takes a file name, makes sure the directory exists and returns the full path. That beats adding the missing mkpath calls, because every future screenshot gets it for free. Every call site, including the build-settings helper that takes a const char*, switches to it. In the editor test the mkpath call disappears and the two saves, editor-asm.png and editor-c.png, go through the helper. The QDir includes may no longer be needed in some of these files, which needs a look. The existing EXPECT_TRUE on each save already checks that saving works, so running any single test on a fresh build directory should pass.